When the default player view is asked to play text that is not an absolute URL, such as an empty address, a relative path, free text, or an address with a line break or a space in it, it quietly does nothing. The listener and the host never learn that the play failed, so the channel looks stuck. Such text should be reported as a failure the player refused, with one console line. Neither the report nor the log line may repeat the text, because it could hold tokens or line breaks.

Today `OTVDefaultPlayerView::play(url)` parses the text with `Url::parse` and returns early when parsing fails or the result is not absolute. No state is reported and nothing is logged. Item errors from the player go through `itemErrorChanged`, which writes "OTVDefaultPlayerView: playback failed: …" and calls `reportFailure`. I want a refused address to take that same route, so the listener, engine and host treat it like any stream that cannot be played. I'll factor the log-and-report step into one `fail` helper and put a `refuse(reason)` on top of it. The reason is fixed: "not absolute" when parsing succeeds but the URL is relative, and "not a URL" when parsing fails. That way no part of the caller's text reaches the console or the host, which matters for embedded line breaks such as a forged "\r\n" header. Hard-coding the reason strings seems better than echoing a sanitized form of the address.

The player must still never see the address, and the view's state should stay unknown afterwards. The view test should cover empty, relative, free-text, newline, CRLF and space cases, checking the exact listener state and console line. Several other tests now see a refusal line that the empty address used to skip: the engine's replay-after-network-loss tests for the empty address, and the hostile-addresses test, which should check that the host hears the refusal with no newline in it. The header comment also needs to describe this behavior.